Pressing Enter on a focused TCoolBtn should click it, the way the focused push button acts as the window's default button on the classic desktop. Today this relies on every button being auto-default. The aim is to keep Enter-to-click and the IsFocused answer without that, in dialogs and in plain windows alike.

Right now the constructor calls setAutoDefault(true) so that Qt treats a focused TCoolBtn as the active default and clicks it on Enter. IsFocused reflects this by returning autoDefault() || isDefault() for the focused button, and by letting another auto-default button in the same window take over from a Default one. Forcing auto-default on every button changes Qt's own default-button handling (and probably its look) in dialogs. I'd rather model the classic dialog-manager rule directly: the focused push button is the active default, and the Default button holds that role only while no other push button in the window has focus.

So I drop setAutoDefault(true) and simplify IsFocused so that focus alone answers true. I also drop the autoDefault() test on the other focused button. Enter still needs handling, so I override keyPressEvent. It clicks on Return or Enter only when the button is neither auto-default nor default, because Qt already handles those cases, mostly inside dialogs, and a second click there would fire twice. The override also needs a QKeyEvent include and a declaration in the header. Tests should check four things: Enter and keypad Enter on a focused button outside a dialog fire OnClick once, a default or auto-default button inside a dialog fires once, IsFocused moves between buttons as focus changes, and a Default button reports false while a sibling push button has focus.